Splitting a file path into its folder and its name goes wrong on GBK (code page 936) text. The second byte of a Chinese character can be a backslash, as in 禱 (0xB6 0x5C), and a path can then be cut inside that character. The bytes 0x80 and 0xFF also need care: in GBK they are characters of their own, so a backslash after them is a real separator. I want one shared, correct way to find a path's folder, name and trailing separator, so that file and shortcut paths with Chinese names survive. Tests should pin this down.

GbString's searches already avoid matching the trail byte of a Chinese character, but they follow the string type's own rule, and its header describes a lead byte as 0x80 or above. GBK itself uses 0x81 to 0xFE as lead bytes, and 0x80 and 0xFF stand alone. Path splitting is probably done in several places, each with its own loop or a plain search for the last backslash. A plain byte search splits 禱 in half. A walk that treats 0x80 or 0xFF as a lead byte would skip the backslash that follows them.

I don't want to change GbString's searches. Callers may depend on their current behaviour, so the header will say that they keep their own rules. Instead I am adding a small set of free functions that follow GBK's own rule. IsGbkLeadByte tests for 0x81 to 0xFE. GbkCharSize returns 2 only when a lead byte has a byte after it, so a lead byte at the very end counts as one byte. LastPathSeparator steps through the text one character at a time and remembers the last "\" or "/" it meets at the start of a character. DirectoryPart, DirectoryWithSeparator, NamePart and EndsWithPathSeparator are all built on it. Every other walk over GBK text should then use these functions. Finding and replacing the existing ad-hoc splitting still needs a look across the code.

There are edge cases at the boundaries. When a path has no separator, LastPathSeparator returns -1. DirectoryPart then gives an empty string by its own check for -1, and DirectoryWithSeparator gives an empty string and NamePart gives the whole path, because the position plus one is zero. A lone "\" sits at position 0. For an empty string, EndsWithPathSeparator must return false and must not compare -1 with a size minus one.

The test has to pin the lead-byte range at 0x80, 0x81, 0xFE and 0xFF. It also checks GbkCharSize on a two-byte character, on ASCII, and on a trailing lone lead byte. It checks the ordinary folder and name split for both separators and a bare name with no separator. For 禱 it checks that the trail byte is not treated as a separator, whether 禱 sits in the middle or at the end. Finally, it checks that 0x80 or 0xFF followed by a backslash splits the path at that backslash. The literals with Chinese characters probably assume the test source is saved as GBK.